Saving the server configuration writes over the existing file in place. If the disk fills or the write stops part-way, the old configuration, which includes the database password, is lost and a truncated or empty file is left behind. A failed save should leave the previous file exactly as it was, byte for byte, with its mode and owner. Where no file existed, no empty file should appear. The reason should still be reported in the message box. A new file should still be readable only by its owner, because it holds the password in plain text.

Today SaveServerConfig opens the path with O_WRONLY|O_CREAT|O_TRUNC, mode 0600, and loops on write until the 240-byte image is out. It keeps the first errno, or EIO for a zero-length write. Because O_TRUNC empties the old file first, an EFBIG or ENOSPC halfway through destroys the previous contents. When there was no file, it leaves a new short or empty one. The other file writers, the window-layout save and the autostart entry, each do their own weaker version of the same job. So I'll route all three through one shared helper, sys::ReplaceFileContents(path, bytes, mode). It returns an errno-style int, and the mode it takes applies only to a newly created file. This config passes kOwnerOnlyFileMode, and the other two pass kSharedFileMode. The usual temp-then-rename approach loses an existing file's mode and owner unless the helper carries them over. Keeping them matters, because an administrator may have made the file group-readable for another user's copy of the server. The helper has to guarantee that.

With this in place the fcntl/stat/unistd/cerrno includes go away, and the std::strerror message path stays. The header comment needs updating. The tests should cover three cases: an existing file with a size limit causing EFBIG, an existing file with a full disk causing ENOSPC, and no file with a full disk. Each should check the message, that the old bytes are unchanged, that mode 0640 and the uid/gid are kept, and that no file remains when none existed. The existing keeps-mode-and-owner test should still pass.